Several page sources define identically named helpers and constants in their anonymous namespaces, such as a registration object, a red colour and grid builders. Compiling them together in one translation unit then fails with redefinitions. Each page should build cleanly alongside the others, with behaviour unchanged.

This coins page registers itself through a file-local kRegistration and defines its own kRed, alongside kCellBack and kDisabledBack. The sorter and test pages do much the same with kRegistration, kRed, colour constants and a MakeGrid helper. Each is private to its file. Once sources are merged into one unit, probably for a unity build, those anonymous namespaces become one namespace and the names collide. Page-wide using-directives such as test_page and mode_page could also start clashing.

I'll give each registration a page-specific name, here kCoinsRegistration. The shared red moves into a common cell-colour header that each page includes, so no page defines it. kCellBack and kDisabledBack don't collide with the other pages' names, so they stay here for now. The other pages get matching renames and qualified names. The check that matters is that the pages compile together, and that the coins page still registers in PageSlot::Coins and draws the same colours.